Element types that another library registers, such as the operators module's sin, cos, divide, pow and abs, always train through their forward and reverse slots and get no prediction operations. Only the built-in types get inlined training steps. Types listed in the shared element-type table should train and predict as fast as kestor's own types, wherever they are registered.

Today register_interaction takes a StepKind argument that defaults to STEP_SLOT. The init_* functions of the types with inlined steps pass their own step, and the enum in training_plan.h is a hand-written list of the built-in kinds. A type added through kestor_add_interactiontype by another library never goes through that path, so it never gets a step or prediction operations. The cause is that the step is supplied by the caller rather than derived from the type. I am dropping the parameter and having the registry look the step up by the type's name in the element-type table, so a built-in and a foreign type are treated the same way.

Because of that, this header no longer needs training_plan.h. It only needs kestor.h for InteractionType and the function typedefs. Every caller that passed a StepKind must stop doing so. A test should check that the operators' types get inlined steps. It should also check that an unlisted type still falls back to STEP_SLOT, and that a full table still fails the import with ImportError naming the type.